The record code that reads and writes the filter tables describes each table family (filter, filter-action, criteria, actions) with a descriptor type and a per-column type whose names end in "Spec". Every function also takes that descriptor as a parameter called `spec`. The word is vague. It hides that the object is one of four fixed families of tab-separated tables, and it collides with ordinary uses of "spec", such as the test helper that parses a row string. Rename the family and column descriptor types, and the parameters that carry them, to names that say what they are. Behaviour must not change.

Today the record layer is driven entirely by a `FamilySpec`. It holds the kind, the table or folder name, whether tables are named by id, the postoffice, mailbox and id offsets, the column count, and an array of six `ColumnSpec` entries giving type, offset, size and reader buffer. It also holds the compare counts and the folder and tabless-line flags. Every entry point takes it as `const FamilySpec& spec`: `ReadLine`, `Fill`, `TextField`, `IntField`, `TargetOf`, `IsWritable`, `SplitLine`, `Matches`, `PutRecordLine`, `PutColumns`, `AddRecord`, `GetRecord`, the find pair, `EditRecord` and `RemoveRecord`. So does `MakeScopeFolders`, and the four `extern const` family objects in the header are declared as `FamilySpec`. The edit structs `Add`, `Replace` and `Remove` keep a `spec` reference member.

The problem is only one of naming. "Spec" says nothing about what the object describes. The constants are already called `kFilterFamily` and the rest, and the header comments already speak of "families". The type name is the odd one out. Renaming the type to `TableFamily` and the column type to `ColumnDef` makes the code read as it is commented. "Def" fits the column type better than "Spec" because it defines where a field sits in the record and how a reader buffers it. The parameter becomes `family`, so `family.columns` and `family.cols[i]` read naturally.

I considered keeping `FamilySpec` as an alias to soften the change, or renaming only the types and leaving the parameters as `spec`. An alias would leave two names for the same thing, and this is internal to the provider namespace, so a clean rename is cheaper. Leaving the parameters would keep the vague word in every body, which is most of what a reader sees. Everything goes in one step: the header declarations, the definitions of the four families, the `KS_TEXT` and `KS_INT` macros that build `ColumnSpec{...}`, the trailing empty `ColumnSpec{}` in the task family's columns, `MakeScopeFolders` in the scope code, and every function and local struct in the record code.

There are a few spots to watch. The edit structs' constructors take `const FamilySpec& s` and initialise the `spec` member, so the member name and the initialiser must change together. The lambdas in `GetRecord` and `FindNextRecord` capture `&spec` by name, and that capture has to follow the parameter. The default argument `skipColumn1 = false` on `IsWritable` stays in the header only. Designated initialisers in the family definitions use field names, not the type name, so they need nothing beyond the type rename. The test helper `Rows` names its string argument `spec`. It has nothing to do with families, but I'll rename it to `rows` so a search for leftover "spec" comes up clean. Other code probably uses these names too, such as callers that pass `kFilterFamily` or name the type explicitly. I still need to grep the whole project for `FamilySpec`, `ColumnSpec` and `spec.` before calling it done.

No logic moves. Offsets, sizes, buffers, compare counts, the tabless-line "1", the `\t\r\n` writability check and the scan positions all stay as they are. The only risk is a missed reference, and the compiler will report it as an unknown identifier. A shadowing case is not possible here because I'm replacing the name outright.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged. It should still pin down that Get copies every match in turn and that Add refuses duplicates. It should also check that Edit and Remove compare `comparedByOthers` columns and that criteria lines without a tab read their last column as 1. A green run of those cases is the evidence the rename is behaviour-neutral.